The feed loader has three gaps. A feed declared as windows-1252 or ISO-8859-15 cannot be read, and one that declares an encoding nobody supports gets a misleading error instead of naming the encoding. A matches list that holds no match at all loads as an empty tournament, so a feed that is still being written empties a good board. When a proxy refuses a request, the server is blamed for the status code. Each case should produce the right result or a failure that says plainly what happened, and none of these failures should count as last-known-good.

Today `FeedLoader::complete` hands the raw body straight to `FeedDocument::parse`. The parser handles UTF-8, ASCII, ISO-8859-1, UTF-16 and UTF-32 on its own. A feed in windows-1252 or ISO-8859-15 is probably read as UTF-8, so it fails as badly formed bytes or shows the wrong characters. The reason given points at the bytes, not at the encoding that was actually declared. I want to convert such a body to UTF-8 before parsing and leave the parser untouched.

The other file now provides `DeclaredEncoding` and `ParserReadsEncoding`. With those, a small helper in this file's anonymous namespace can decide what to do. It returns the body unchanged when no encoding is declared or the parser reads the declared one itself. Otherwise it decodes with a `QStringDecoder` built from the declared name and returns `toUtf8()`. I keep this in the loader rather than in `FeedDocument`, because Qt belongs to the platform side and the document layer stays plain C++.

I don't rewrite the declaration. The parser acts only on a declared Latin-1, and for other names it reads UTF-8, so the converted bytes parse correctly as they are. There are two ways this can fail. If the decoder is not valid, Qt knows no converter for that name, and I fail with a new `UnknownEncoding` kind and a sentence that names the encoding. If `hasError()` is set after decoding, the bytes don't match what was declared, and that is `NotWellFormed`. The name is quoted in both messages, so I cap it at 60 characters because it comes from the feed itself. A byte order mark before the declaration, and single quotes around the value, both need to work; `DeclaredEncoding` already handles them.

For empty lists, the loader needs to know which record element it expects, so it gets a record element alongside its list element. The header gains `kMatchRecord` and `kTeamRecord` so the document and the loader share the names. The check runs after the list check and before `m_lastGood.insert`. If a record element is set and `selectRecords(m_list, m_record)` comes back empty, the load fails with a new `NoRecords` kind. The answer is not remembered, so the next poll of the same answer fails again instead of passing as unchanged. A list that is empty, blank, or holds only other elements fails. So does a feed whose record sits outside the list. A record nested deeper inside the list still counts.

For HTTP status failures, a proxy status can't be told apart from the server's, so when `answer.proxy` is non-empty the message names the proxy and says the status is either its own or the server's. I still need to check that the HTTP layer fills in the proxy on the result.

Tests should cover each encoding case: windows-1252 bytes such as 0x80 and 0x93, ISO-8859-15 behind a BOM with single quotes, Latin-1 and UTF-8 passed straight through, and an unknown name giving the exact message. Each empty-list shape should fail with the exact `NoRecords` text and fail again on reload, while the deep-nested record loads. The loader test also includes zlib, probably for compressed bodies; that is worth a look.